Since the program switched to right-to-left for the Persian translation, several things look wrong. Text inside left-to-right windows no longer draws the way it did before. Paths and Latin entries in right-to-left drop-downs come out in scrambled order, with separators or a leading minus sign on the wrong side. Other controls pick up the focus frame's enlarged margins. When a form shrinks, the focus frame gets laid out as if it were a control of its own. Each widget's text should read in its own direction, and the focus frame should affect only itself.

Our proxy style answers PM_FocusFrameHMargin and PM_FocusFrameVMargin with 2 for every caller. Other controls also measure themselves with those metrics, so they grow along with the frame. I'll return 2 only when the option's styleObject is a QFocusFrame, and check that option is non-null, because pixelMetric is often called without one. This probably depends on QFocusFrame filling styleObject in its style option, and that still needs a check. Separately, Form::fitToArea records every direct, non-window child in m_designedPlaces. The focus frame is probably one of those children, so the form would move it back to a stale rectangle when it lays out a smaller size. The frame follows its control, so I'll skip it there.

The drawing problem comes from the painter. A painter starts with the application's layout direction, not the direction of the widget it paints. Once the translation made the application right-to-left, text in left-to-right windows began to be shaped right-to-left. The fix belongs in the style, since that is where every control is drawn. In both drawControl and drawComplexControl I'll set the painter's direction to option->direction, draw, and then restore the earlier direction. The actual work moves into a private drawControlInDirection so that the existing CE_FocusFrame branch stays where it is.

The combo box label needs more than that. In a right-to-left drop-down, a path or a Latin entry still gets reordered by the surrounding direction. For CE_ComboBoxLabel with non-empty currentText, I'll draw a copy of the option whose text is wrapped by common::isolate. With that in place, the file dialog no longer needs its "lookInCombo" forced to left-to-right, so I'll drop that loop and let the combo follow the dialog. The line edits stay left-to-right, because paths are typed that way. An isolate alone doesn't fix a left-to-right run that begins with a weak character such as a minus sign, so common::isolate is changing to put a left-to-right mark inside the isolate for non-Arabic text. The text-layout cache gets the same mark for left-to-right text. The screenshot helper widens the file dialog to 860.

Tests should pin down that common::isolate("-1001") yields FSI, LRM, the text, then PDI, and that a Persian name gets no mark. Tests that built FSI-text-PDI by hand should call common::isolate or common::isolatedPath instead, so they follow the new form. I'd also like checks that a combo label is drawn isolated, that only the focus frame gets the 2-pixel margin, and that fitToArea leaves the frame out of its recorded places.